The numeric codes that settings store, such as image kinds, text positions and fill styles, are scattered. The image-kind codes sit in the imaging layer even though they are setting values. Other codes appear as bare numbers like 0, 2 or 3, and small file helpers are copied from file to file. I want every coded setting value defined once, in the settings layer, under names that say what they mean. Every user, including the image-loading tests, should refer to that one definition. The stored numbers and the loading behaviour must not change.

The image-loading tests get their kind codes from the imaging ImageKind header and use them unqualified: ImageKind::BuiltIn, BitmapFile, MetafileFile, None and SolidColor. The loader, the screen composer and the saver's file handling use that same header. Each writes it in its own way. The composer wraps the codes in local constants, the saver pulls them in with using-declarations, and the loader names them directly. Yet these numbers are what TScrnSavSettings stores in FileType and BackgroundFileType. They are a settings concept, and other codes of the same kind, like text position, still appear as raw 0 and 2 in the composer.

My plan is to define the image-kind codes under the settings namespace, next to the other coded values, and delete the imaging header. A forwarding alias in imaging would be the cheaper route, but it leaves two names for one thing. New code would keep picking either one, and the point is a single home. The imaging code already includes the settings header to read TScrnSavSettings, so depending on settings for the codes adds no new direction of coupling.

In this test file the change is mechanical. I swap the include and spell every use as settings::ImageKind::X. One thing looks risky at first: many tests declare a local variable called settings of type settings::TScrnSavSettings and then write settings::ImageKind::BuiltIn in the same scope. That is fine. The name in front of :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace.

The edge case that matters is OtherKindsLoadNothing. It loops over an initializer list that mixes settings::ImageKind::None and SolidColor with the literals 1 and 3. That list only deduces if the constants stay plain ints and do not become a scoped enum. The fields they are compared against are int32_t too. So the new codes must keep their type and their exact values. Stored settings files depend on the values, and the tests compare those fields with EXPECT_EQ against the constants. I leave the literals 1 and 3 alone, and the same goes for the 3 and 1 assigned to MainSingleFileOrDirectory and BKSingleFileOrDirectory. Those are separate codes, and giving them names in the tests is not needed for this step.

The other users have to move as well. The loader, composer and saver switch their include, their qualified names and their using-declarations. While I am in there, I remove the duplicates that have grown up beside the codes. The loader's ExistingFile and the saver's ExistingHostPath both check a host path; the loader will call platform::ExistingHostPath instead, and I still need to settle how the saver's folder lookups get the same check. The saver's DropPartialCharacter gives way to platform::WithoutPartialLastCharacter. Its unused DirectorySource and PaletteOf go, along with the now-unneeded filesystem and ScreenComposer includes. The composer's position switch uses named TextPosition cases in place of 0 and 2.

The tests already pin down the behaviour, and it should come through unchanged. A failed main load leaves FileType at BuiltIn with the name and error line set. A failed background load switches BackgroundFileType to BuiltIn and shows the right placeholder. A successful load records the kind the file really has. Kinds other than the file and built-in ones load nothing. Folder placeholders turn the slot into a single built-in picture. If these pass with only the spelling changed, the move kept the values.